The source files don't follow one consistent layout. Include order differs from file to file, some lines run past the column limit, and others are wrapped when they would fit on one line. I want these files brought in line with one consistent formatting style, so that reviews and diffs are no longer cluttered by layout noise. Behaviour must not change at all.

The code in this file works; only its layout is inconsistent. POSIX headers such as fcntl.h, sys/stat.h and unistd.h are mixed alphabetically among the C++ standard headers. previousVersionName has its body on one line. The lstat check in deleteProgram is split over two lines although it fits on one. The other files being touched with it have the same issues in the opposite direction: a getrandom error return in the token code and a replaceFile call in QueueStore run too long, and a json push_back there is wrapped differently. I'll apply one consistent rule set, probably by running the project's formatter over all of them, rather than tidying lines by hand. Hand edits would drift again.

The rule set puts the .h system headers in their own group ahead of the standard C++ headers. It expands free function bodies onto separate lines and joins or wraps statements against a single column limit. Only whitespace and include order move. No logic changes, and reordering these system includes shouldn't affect compilation. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.